Downloading a logo can wipe the printer's stored logos even when the chosen file is refused. The printer is prepared and its logo area erased first, and only then is the bitmap read. If the file is not a usable monochrome bitmap or is too large, the error appears, but the printer has already lost what it held. A refused file should leave the printer untouched. On serial, picking a file quickly can also end in a lost-link exit, because a printer that answers a little late is judged silent. It should get the usual time to answer.

Today `downloadLogo` runs `InitializePrinter`, `SelectFlashLogoArea` and `SelectLogoNumber(1)` first, and only then calls `SendLogoBitmapFile`. That function reads the bitmap through `readMonochromeBitmap`, checks that the byte counts across and down stay within `kMaxLogoBytesAcross` and `kMaxLogoBytesDown`, and sends the `0x1D 0x2A` header and the packed block. When reading or the size check throws a `platform::RuntimeError`, the message is shown and false comes back. By then the setup commands have already gone out, and one of them erases every stored logo. A refused file therefore costs the user the printer's logos. I want the file read and fully checked before any byte reaches the printer.

The code suggests a cheaper fix: check the file's size and type up front and keep the rest as it is. That would mean reading the file twice, and it could still fail between the check and the send. Instead I split the work. `readLogoFile` does everything `SendLogoBitmapFile` did except sending. It returns a small `LogoImage` holding the command bytes and the block, or `std::nullopt` after showing the error. `sendLogoImage` sends those two pieces in the old order. `SendLogoBitmapFile` becomes the two steps run back to back, so any other caller probably behaves as before, though its callers still need a look. `downloadLogo` now reads first and returns before `InitializePrinter` when the file is refused. The reading stays inside `withoutStatusPoll`, which only widens the window slightly.

Some edge cases to keep. `width` and `height` are still set before the size check, as now, so a too-large file still reports its dimensions to the caller. The block is still `8 * across * down + 1` bytes, zero-filled, and packed row by row through `packRow`. The bytes on the wire for a good file must not change.

While in `downloadLogo`, I also notice that after sending `0x1D 0x72 0x04` the code goes straight to `WaitResponse`. If sending has stopped, that request never went out and there is nothing to wait for. I add a `sendsStopped()` check there, matching the one already after the logo data.

On serial, `DownloadLogoSerial` calls `takeRealTimeStatusAnswer` right after the file dialog closes. When the dialog is dismissed quickly, a printer's answer can still be on its way, and the code then takes `LostLinkExit` although the link is fine. The other file already needs an answer test that waits first. `serialAnswerArrived` is being reduced to requesting status and then calling a new `serialAnswerAwaited`. That function waits up to `kAnswerRounds` of `kAnswerSleepMs` (40 rounds of 50 ms, now kept with the link-check code) for the answer. It then takes the answer or does the lost-link exit. I use it here too, so cancelling the dialog still skips the link check, and a late but timely answer lets the download go ahead.

Tests should pin down several things. A refused file, whether unreadable or larger than the limits, sends no bytes at all and leaves the stored logos alone. A valid file produces the same command sequence as before: initialize, flash area, logo number, header, block, then `0x1D 0x72 0x04`. A stop during sending skips the status wait. On serial, an answer that arrives after the dialog closes but within the wait proceeds to the download, while no answer at all still ends in the lost-link exit.